The benchmark file keeps its own private helper for uploading a file to a session as "big.tlx". Other test code needs the same upload, so it should be shared from the common test helpers instead of being copied into each test. This avoids duplication.

The benchmark file defines a local Upload that builds a multipart/form-data body with boundary b0 and filename "big.tlx". It POSTs that body to /zul/upload with the session as the query string, sets Content-Length from the body size, and sends it with Send. That helper header already offers Get and Send, and probably other tests now need the same upload. This may include tests for the duty-table changes, such as dropping empty columns. A second copy would drift from the first, so I move the function into the shared header as an inline function next to Get. It is made inline because the header is included from more than one translation unit.

The body, headers and signature stay exactly as they are, so the existing benchmarks behave the same. In the benchmark file I only delete the local definition. That leaves the header's version to resolve the existing calls, as long as the file already includes that header; I need to confirm this, and since it uses Send and Program it likely does. A build of the benchmark is the main check. Any new test that uses the shared Upload should check that the server accepts the upload.